The source files disagree on layout. Include lists are in no fixed order. "state/app_state.h" sits at the top of some lists, and lines wrap at different widths. Function brace placement varies too. Every file should follow one consistent style: includes sorted alphabetically within each group, and formatting matching the project's formatter settings. That keeps later diffs limited to real changes and makes headers easy to find.

In this benchmark the include list starts with "state/app_state.h", followed by the bench headers, then "app/main_window.h", then a mix of people and library headers in no order. The main function puts its opening brace on its own line, which differs from the brace style seen on functions in the other files. The printf that reports pasted and final record counts wraps early, after the format string. None of this changes behaviour. It is plain drift, probably from "state/app_state.h" having been placed at the top of the lists by hand.

I'll apply the same pass the other files get. Within the quoted-include group, the headers are ordered alphabetically, "app/main_window.h" comes first and "state/app_state.h" moves to its sorted place. The angle-bracket Qt group stays a separate block. Braces move onto the function line, and long lines are refilled to the wider limit the other files use. I'm not moving any include between groups and not touching logic, so the timings and report text stay the same. The check is that the benchmark still builds and prints the same lines. Any header that quietly depended on the old include order would fail to compile now, and that would need its own include fixed.